The engine cannot open or create BlakHole (.bh) archives. When the factory is asked for a reader for plain or self-extracting BH archives, or for a BH writer, it returns nothing, so these archives are reported as unsupported. Users need to extract BH archives, including self-extracting ones, and to create plain BH archives.

Right now CreateDecompressor handles cases such as atUUE and atB64 and sends every other type to the default branch, which breaks out with "readers of the other formats are not part of the engine yet". atBh and atBhExe land there. CreateWriter answers nullptr for atBh, and its comment still lists atBh and atCab as pending. The BH reader and writer classes now exist, TUnBh and TBlakHole, so the factory only needs to reach them. I will include their headers at the top, next to the tar and lha includes.

A self-extracting BH file holds the same archive behind a stub, so I route atBh and atBhExe to TUnBh and let the reader find the data. Whether TUnBh really skips the stub still needs a check. The writer case is for atBh only: building an SFX would need a stub, so atBhExe keeps falling to the default null. The pending comment shrinks to atCab. A test should assert that both BH types give a non-null decompressor, that atBh gives a writer, and that atBhExe still gives nullptr.